Every slot that gets loaded copies its first string twice. It goes into the cursor's line buffer, and then from that buffer into a separate fixed array in the Slot. The second copy is wasted work on every line of every quiz. The Slot should read the first string where it already sits, with output left exactly as it is.

Right now Slot owns ALLTEMP as an Arr indexed from 1 to LMAX. loadSlot runs copyPadded into the first half of the line buffer and then copies those LMAX characters again into ALLTEMP. It then writes the chapter digits into ALLTEMP at CHAPTER and CHAPTER_END. I can drop the copy and make ALLTEMP a plain pointer to the buffer. at() then reads ALLTEMP[i - 1], and appendText passes ALLTEMP + from - 1 straight to appendChars in place of a span. The chapter digits have to land in the buffer itself, at index CHAPTER - 1 and CHAPTER_END - 1.

Doing that shares state, and that is the real risk. The chapter overwrite is now visible to anything else that reads the buffer. Code that turns TABs into blanks in the Slot also changes the buffer. I believe the continuation and the t layout's text never read those chapter columns, and the continuation treats a TAB as a blank anyway, but both points need checking. The pointer is only valid while the cursor's buffer lives and until the next loadSlot, so any Slot kept past that would read stale data. Tests should compare the output of every layout before and after, covering slots with RLCH set, with TABs in the first string, and text that is cut off at LMAX.